The JPEG XR loader cannot say where a picture that starts at byte 0 of the data ends. So its consumed size does not mark the picture's end, and bytes after it cannot be told apart from the picture. This is wanted the same way as for TIFF, PNG, GIF, WebP, JPEG, JPEG 2000 and PDF.

The JPEG XR class has a signature check, IsFormat, that wants 49 49 BC 01 and "WMPHOTO" within 1024 bytes of the offset. It also has a load that goes through jxrlib. Nothing in it works out where the file stops. The other formats are getting a static FindExtent over a ByteSource that returns a PictureExtent. JPEG XR uses a TIFF-like directory, so I am taking the TIFF rule as the model. The end is the furthest byte reached by the directory itself, by any value stored outside an entry, and by the image data and alpha data.

A bad offset or pointer must not give a made-up end. Anything that points outside the data gives Unknown. So does a file whose picture data is not named, since then its end cannot be bounded. The load then sets its consumed size from a Complete extent, the way the WebP load does. A test should cover a JPEG XR followed by trailing bytes, a file with an alpha plane that lies past the image, a value that lies past the data (Unknown), and a file with no image offset (Unknown).